The spec-sheet link handler picks the selected row and the data-sheet column by bare numbers: field 533 or 553, grid 520 or 540, and column 4. Nobody reading it can tell what those numbers mean, and they have to match the same ids used elsewhere by hand. The handler should refer to fields, grids and result columns by meaningful names, and its behaviour should stay exactly the same.

Today SPECLINK_Click chooses between the condensing unit and the cooler by index. For each it reads the chosen row from field 533 or 553, checks that row against the row count of grid 520 or 540, and takes the sheet name from column 4 of that row. The selection and balance-point code uses the same numbers for the same things, so meaning depends on everyone remembering them. I want to use the shared named ids instead: field::UnitRow and field::CoolerRow, grid::CondensingUnits and grid::Coolers, and a named result column, grid::result::SpecSheet, for the sheet. That way the link and the selection visibly read the same cells. I am not wrapping this in a helper or table, because a straight substitution keeps the code easy to review.

While doing this I am renaming the locals `field` and `grid` to rowField and resultGrid. If I kept them, they would share their names with the `field` and `grid` namespaces I now need to reach. The headers names/fields.h and names/grids.h have to be included. The row check stays as it is: the parse must succeed, and the row must be zero or more and below Rows(). A test should confirm that each index still opens the same sheet as before, and that an empty or out-of-range row still returns early.